Every "D" sphere star is drawn with the full 32-slice, 32-stack mesh, however far away it is. A distant "D" sphere covering only a handful of pixels costs as much as one filling the screen, and this slows scenes with many of them. Small, distant "D" spheres should draw more cheaply. The picture must stay the same except for outline pixels, and only a few of those. Types A, B and C must keep drawing exactly what the quadric drew.

Right now SphereChain holds a single mesh_ display list and a radius_ for the whole pass. There is one compiled quadric sphere per type in sphere_meshes, sized by SPHERE_TYPES, and around_eye only decides whether the eye is inside the sphere or close enough for the near plane to cut it. I want "D" spheres to fall back to coarser tessellations when they are far away. The header now lists the details 2, 3, 7, 8, 12, 16, 24, 32, so sphere_meshes grows to SPHERE_MESHES.

In the chain I keep mesh_ as the type's own index, with -1 meaning none yet, and lazily compile a list per mesh into lists_ through list_of. I also keep the true sphere_radius_ apart from the drift-padded radius_. Then mesh_for decides per sphere. It projects the radius with eye_radius_ and pixels_per_slope_, picks the coarsest mesh whose outline strays from the sphere by under a pixel fraction, and reports the around-eye case through an out parameter so the near-sphere check still happens in the same place.

A sphere that is around the eye, or close, must keep its own mesh. A, B and C never switch.

The tests pin this down. For A, B and C the frame must match the quadric pixel for pixel. For "D", differences must stay on outlines only and be at most lit/10. A lone "D" sphere moved from near to far must keep its own mesh while its outline spans tens of pixels.